Printing tests compute the text they expect by calling the same production code that produces it, such as the page frame's failure message and the product name. A regression in that wording would then pass unnoticed. The tests should state the exact expected texts independently of the code under test.

In this printing test helper, expectPrintFailure builds the expected prompt from PageFrame::failureMessage(PrintSettings::DefaultSupportPhone) with Product::Name as its title. Those are the same calls the program makes when it shows the prompt. If someone changes the failure wording, the default support phone, or the product name, the expectation changes along with it and the test still passes. Other tests do the same: some compare against Product::Name, and a settings test uses PrintSettings::DefaultNotice. So the assertions check nothing about the wording itself.

I want the expected strings written out literally, once, in a shared test header that the printing helpers include, instead of restating them in each file. The failure text is "Please set printer to 300 dpi. (High Resolution)\nCall your printer's support line if the problem persists" and the title is "Puckbook". The helper then includes that header and drops the three production headers. PrintingTeam::FailureText should point at the same constant. Tests that use a custom phone number should spell out their own full literal. The test should pin down the exact wording and the title.